The file server's memory bound only counts the content bytes of parts waiting to be written. Replies are never counted. A client that floods the server with parts and never reads its replies can make memory grow without limit. This happens through answers to refused names, or through empty parts whose message and bookkeeping cost memory but add no content bytes. A reply send can also block forever on a client that never reads. I want everything held for a client counted against the bound. A client that does not take its replies in time should be disconnected, so the next client can be served.

Today the receive loop's backpressure works like this. On a kPart it takes _recvMutex. If _queuedBytes is over kMaxQueuedBytes, it waits until the write loop brings the count down to half. Then it adds part.content.size(), and the write loop subtracts the same on pop. So a part with empty content costs nothing in the accounting, yet its FileSendProtos message, the deque node and the record itself all sit in memory. A kFailed outcome calls addResponse directly. That pushes onto _responseQueue with no accounting and no waiting at all. responseLoop then calls sendToConnection, which dups the fd and uses a blocking sendAll. If the client never reads, that send stalls, replies pile up behind it, and nothing stops the receive loop from reading more.

I want one currency for everything held: a per-record cost stored in the record itself. For a part the cost is sizeof(RecvFileRecord), a fixed overhead for the queue node, the message's ByteSizeLong, and content.capacity(). I use capacity rather than size because the buffer is what actually occupies memory. For a reply the cost is sizeof(ResponseRecord), the same overhead, and its message size. Both queues add to the same _queuedBytes under _recvMutex. I pull the wait out into waitForRoom so that a kFailed reply also waits for room before it is queued. Release goes through releaseQueued, which subtracts and wakes the receiver at half the bound. Keeping the cost in the record means release gives back exactly what was charged, whatever happens to the buffer afterwards. The write loop recycles content buffers, so recomputing the cost at release time would be wrong. I still clamp the subtraction with std::min as a guard against underflow. A separate bound for replies would be simpler, but the test case is the sum that must stay bounded.

Counting replies alone does not help if the response thread is stuck in a blocking send. Then replies never leave, the receive loop waits forever, and stop or the next client gets stuck behind it. So each reply records queuedAt. The send gets whatever remains of kReplyTimeoutMs, via platform::sendAllWithin; if nothing is left, it doesn't send at all. On failure I mark _disconnected with that connection and shut down the client socket. The receive loop then sees the connection end and accepts the next client. Later replies for that connection are refused by the _disconnected check, so they are dropped quickly and their cost is released rather than each waiting out its own timeout.

There are edge cases. The frame-too-long path must also release its cost, or the count leaks. Release has to happen after the send, not on pop, so a reply stuck in the socket still counts. The disconnect has to check that the connection is still current, so a late failure cannot shut down a newer client. shutdownSocket rather than close keeps the fd valid for the receive loop, which owns it. I also switch the dup to F_DUPFD_CLOEXEC and open files with the "e" mode flag, so descriptors do not leak into child processes.

Elsewhere, the header needs the new fields, the new sendToConnection signature, _disconnected, and kReplyTimeoutMs exposed to tests. The platform layer probably needs the timed send and the shutdown helper; those still need a look.

The test should flood over loopback with a small receive buffer and never read. It should run two cases: refused names that each get an answer, and empty parts headed for a FIFO that nobody reads, so the writer stalls. In both cases, sampled live heap should stay within kMaxQueuedBytes plus a margin, and the client's sends should stall before its volume is sent. In the reply case, after the timeout the client should see the connection closed, and a new client should then be served. Stop must still return promptly on a stalled server.